The printer simulator needs a real serial port and always expects the archiver to be there already. The first time request is sent once, and if no answer comes within the answer timeout, the session fails. I want to run it without a relay: the printer starts first, and the opening exchange keeps waiting until the archiver answers or a configurable wait runs out. Today, starting the printer before the archiver breaks the run at once.

Right now `TSession::PcTime` sends the PC-time request once through `fLink.Send` and waits for `PcTimeAnswerSize` bytes. That is fine when the archiver is already listening. With a pseudo-terminal that the printer creates itself, the archiver opens the slave end only later, so the single frame is lost and the session dies. I'll add `ConnectTimeoutMs` to the options, where zero keeps the old path unchanged. When it is positive, `PcTime` calls the link's `Connect`, which resends the frame every `ConnectRetryMs` (250 ms) until a whole answer arrives or the deadline passes.

I keep `Send` for the normal case rather than making every start retry, so existing serial runs behave the same. The decrypt-and-compare step after the answer arrives stays shared.

One edge case is that repeated frames can bring several answers back. `Connect` drops the surplus and returns the last copy, which is what the compare expects. It throws if the leftover bytes don't line up with whole answers.

Tests should cover a late-starting archiver with extra answers queued, and a wait that times out.